On the table bill, the line commands (quantity keys, number keypad, delete, discount, booking) behave like the cash touch screen, so they ignore what the kitchen already has. A waiter can change the quantity of a dish that was already sent or numbered for the kitchen screen. Delete removes a sent line outright, and the kitchen never hears of it. Discount picks up the item's own sales discount. The table bill needs its own rules: guard sent lines, void sent lines visibly, respect MYDEL, CLOSINGREST and NADJUST, and use the number keypad for discounts.

Today the command functions take their behaviour from CommandOptions. Among other fields, the keypad flavour, quantityKeysOnPrinted and deleteAtOnce tell the screens apart. quantityKey accepts 1 to 9 and checks only whether the bill is printed. quantityDialog picks its refusal rule from the keypad kind. deleteLine knows only the at-once path and the usual path, and discountAll asks through a free text input. Nothing in these paths looks at whether a single line went to the kitchen. That is the cause: the table bill needs a per-line notion of "sent", and the options have no switch for it.

I'll add one boolean, tableRules, with a tableBill() factory, and branch on it inside the existing functions rather than writing a parallel set of table commands. The checks are small and scattered, and most of each function stays shared. A line counts as sent when PRN is "True" or its kitchen-screen number CLC is not zero. I'll put that test in one helper so the quantity key and the keypad agree. The key also accepts 0, refuses on a printed bill even when quantityKeysOnPrinted is set, and refuses on a paid bill. The keypad refuses a sent line before asking. A number of 0 or less is silently ignored when CLOSINGREST is "True"; otherwise it needs NADJUST. The old switch stays as it was for the other screens.

Delete is the substantial part, so I'll give it its own function that deleteLine hands off to under the table rules. It posts any pending edit first. An empty line with no description and a zero total goes at once, even on a printed or paid bill; after that, a printed or paid bill refuses. An unsent line is removed. A sent line gets a reversing line unless MYDEL is 1, in which case a password with POSDELETE against the screen's users allows removal. voidLine already builds exactly that reversing line, keeping the voided line's fraction, pack, discount, VAT and price and negating only the quantity. So I'll lift that block into a shared helper instead of copying it.

The reversing line must be marked SENT False so the kitchen is told. Because the helper is shared, the void key's reversing line gets that too. That is probably what a fresh line carries anyway, but I still need to check that appendLine gives nothing else there. Totals run after delete whatever happens, except when an empty line goes at once.

For discount, the table bill refuses a printed bill and asks through the "tableno" keypad. On cancel it still recomputes totals before returning. It gives the typed percentage alone, leaving out the item's SALESDISC, and the existing MAXDISC cap still applies. toggleBooking refuses a line the kitchen already has. The header comment must describe all of these rules, and the quantityKey comment must mention key 0. The card entry and close-bill code change alongside this: paid refusal, adding to an existing line under MYDEL 1, and keeping lines in cached updates after writing, which these commands rely on.

A test on a demo till with a table's bill in cached updates should cover several cases. Key 0 sets a quantity, and keys are refused on sent lines and paid bills. Delete removes an unsent line, and appends a negated line with PRN False for a sent one under MYDEL other than 1. The keypad ignores 0 under CLOSINGREST "True". Discount ignores SALESDISC. The void key's reversing line should still carry the original price.